A save can silently overwrite another program's save. Formatting and copying a large analysed model takes seconds. If another program writes the same file during that time, either in place or by renaming a new file over it, our save replaces its work without a word. This applies to an interactive Save, an automation Save, and an automation Save As onto an existing file.

We want such a save to fail and leave the file exactly as the other program wrote it. The user should be told so by path, and the model should stay open and modified. No temporary file should be left behind. The next save should then treat the file like any other change on disk.

Today a save looks for a change on disk once, before it starts formatting. That is where the existing message "was changed on disk since it was opened or last saved" comes from. After that look, the model is formatted into a temporary file and swapped over the target. Nothing looks at the target again between the first check and the replace. For a large analysed model that gap lasts seconds, and any write landing in it is overwritten. That is the loss I need to close.

I can't stop other programs from writing: a lock of ours does nothing against a program that ignores it. So the save itself has to notice. The place to look is immediately before the replace. I'll compare the target against what the save saw when it began. For the document's own file, that is the stamp kept from the last open or save. For an automation Save As onto another existing file, it is whatever the save recorded for that file when it started. The comparison must catch a rename-over as well as an in-place rewrite. It must also catch a rewrite whose modification time was put back, which the existing test on that case already demands. So I should probably reuse the same identity-and-content comparison the earlier check uses, not a timestamp test. A window still remains between this look and the rename itself, but it shrinks from seconds to almost nothing.

When the late look finds a change, the save fails. The temporary file has to be removed; it is probably named after the target with a leading dot, and none may be left in the folder. The message names the target and says it "was changed on disk while this model was being saved" and that "The file was left as the other program wrote it". The document keeps its modified flag and its path name; a failed Save As onto another file must not move the document there. The stored on-disk stamp must not be refreshed. That way the next save over the same file asks, or under automation refuses, through the usual change-on-disk path, and answering No keeps the other program's bytes.

To make this testable without real timing, the file layer needs a seam: a hook called with the target path just before the replace. Tests can set it and clear it. The file fixture's TearDown already resets the injected file fault, and it must reset this hook too, so that a failing test can't leak it into the next one. The hook has to run after formatting, or it would only exercise the old early check.

The test covers each route a save takes to the file. Those are an interactive Save with the file rewritten in place, the same with the file replaced by a rename, an automation Save, and an automation Save As onto another existing file. The hook fires only once, and only for the intended target's filename. The test then asserts:
- the hook ran once,
- the save returned false,
- the target holds the other program's text,
- the message parts are present,
- the model is still modified,
- the path name is unchanged,
- no ".race" temporary file remains.

For the own-file cases it then saves again with a No answer. That save must refuse with the change-on-disk message and leave the file untouched. Run mode and the automation flag are reset after each case, so each case starts interactive.